Splitting a local file time into date, time of day and sub-second fraction currently divides 64-bit tick counts by 64-bit constants. On the 32-bit build this is the one spot here that needs the compiler's 64-bit division runtime helpers, which the 32-bit stub is meant to do without. The split should avoid those helpers and still give exactly the same year, month, day, hour, minute, second and fraction for every file time.

SplitLocalFileTime takes the quotient and remainder of local by kTicksPerDay, then of the tick-of-day by kTicksPerSecond. Both divisions have 64-bit operands, so a 32-bit compiler emits calls to its 64-bit divide and modulo helpers. DaysFromCivil and CivilFromDays already work in 32 bits, so this function is what breaks that rule. Its own comment then no longer needs to talk about the stub. I could split the tick count into 32-bit halves by hand here, but a general helper is easier to reason about. DivideShort divides a 64-bit value by a 32-bit divisor and hands back the remainder, with the short-division include. I still need to check that it compiles without helper calls on the 32-bit target. The divisor must fit 32 bits, and ten million ticks per second is 2^7 times 78125. So I shift the low seven bits out and divide by 78125 to get whole seconds. The fraction is then the remainder shifted back left by seven, ORed with local & 127. A second short division by 86400 gives the day count and the second of day.

Edge cases: the remainder is below 78125, so the rebuilt fraction stays below ten million and fits int32_t. The day count at the last file time fits 32 bits, as the existing comment says. A test should compare the results with the plain 64-bit arithmetic at 0, at ticks just below and at second and day boundaries, at odd low-bit patterns, and at the largest file time. It should check the fraction exactly.